The reflections report has no way to show how strong each reflection is. It lists only indices, angles, spacings and coordinates. Users want to pick a structure model and see a relative intensity per reflection, as a percent of the strongest one. The same intensity data should also appear in the CSV and JSON output.

Today the report header file's ReportColumns has five toggles: indices, theta, d, qe-qi and xyz. ReportContext carries nDim, the Steurer flag and the columns, so the report renderer has no intensity data to show. I'll add an intensity toggle, on by default like the others. ReportContext also gets the intensities, held parallel to the records as a shared_ptr to a const vector of doubles. When no model is chosen the pointer is null, and the "I" column stays hidden even if the toggle is on. The renderer shows the column only when both the data and the toggle are present.

I'm using a shared pointer rather than a copy because ReportLines keeps the data alive past the context. I'm not passing the richer IntensityResult here, since the report only needs the percentages. The ParseColumns aggregate initializer probably needs a sixth false. A row index past the vector's end should print 0.

Tests should check that "I" appears last in both the header and the rows only with a model. They should also check that --columns without "intensity" hides it.